The paged image cache holds only about kCacheBytes of pages, set by the cache limit. A view that pans over an image reads more rows than that and then reads them again, so pages are evicted and reloaded from the page file over and over. Callers need a way to let one image's cache hold more, up to the whole image, for as long as it helps. They also need to shrink it back to the default afterwards, without changing what Freeze records.

Today the image keeps at most m_cacheLimit pages in memory and tracks them with m_inMemory and the m_newest/m_oldest list. GetCacheLimit reports that count. The limit is sized so the cache holds about kCacheBytes, which is too small for a view that is refilled while it pans over many rows. I don't want to raise m_cacheLimit itself, because Freeze records the limit, and a temporary enlargement must not be persisted. Instead I'm adding a separate m_budgetPages, which is 0 when unset. A small helper, cachePages(), returns whichever is larger, the budget or the limit. The eviction code that compares m_inMemory against m_cacheLimit probably needs to switch to cachePages(); I still need to find every such comparison. SetCacheBudget takes bytes and converts them to whole pages of every channel, capped at the whole image. Any value at or below the default, 0 included, clears the budget. GetCacheBudget reports the effective size in bytes, so callers can see what they actually got.

Edge cases I need to handle. Shrinking the budget must evict unpinned pages at once, and pinned pages must stay. Create, Destroy and Thaw must reset m_budgetPages to 0, and the constructor must initialise it. Freeze must keep writing m_cacheLimit. Tests should cover these points. A large budget should stop reloads across repeated passes. The budget should be capped at the image size. Setting 0 should restore GetCacheBudget to the default. Shrinking should evict while pinned pages survive. A freeze and thaw round trip should drop the budget.